When I use "Save As" on a report template in the designer that has never been saved, the file dialog opens in some unrelated folder and suggests no useful name. I want it to start in the program's ticket templates folder ("Boletos"), with the document's name filled in. Saved templates should then land where the program looks for them.

Right now TfrDesignerWindow::SaveAs passes report_.FileName() straight through as the start path. For a new template that string is empty. The dialog service then probably falls back to the last folder used in any file dialog, which may be anywhere. Templates belong in the program's ticket folder, so for an unsaved report I'll build the start from DataFolderPath("Boletos") plus a file name taken from the window's document name. I'll get that name with DialogService::DocumentName and FileNameOf, which keeps the naming rules in one place. That means pulling in framework/program_path.h. A template that already has a file name keeps starting from that file, as it does today.

I'm choosing this over relying on the service's own save-start logic because that logic knows nothing about the ticket folder. It still needs a look whether the Boletos folder exists on a first run. It also needs checking what FileNameOf returns for an untitled document, probably an empty name or a default one. A test should pin down that an unsaved report's dialog start path begins in the Boletos folder and ends with the document name. It should also check that a saved report still starts at its own file.